When a save writes the file but cannot confirm that the data reached the disk, the editor still treats the load-out as unsaved, which is right. But closing afterwards asks a question that makes no sense: nothing differs from the file, so it reports changes in zero groups. The question should say plainly that the file already holds this load-out but the last save may not have reached the disk, with no details to show. After an undo in that state, the details should describe the difference from what the file now holds.

In the failed-sync scenario of failedSyncThenUndoStillAsks, the save writes the edited blocks, reports an ERROR box, and the editor rightly stays dirty because it cannot tell whether the bytes are on the disk. Today ChangesIn only handles one group and more than one. With zero differing groups it falls into the plural branch and produces "Changes in 0 groups:" followed by an empty pylon list. So the dirty flag is correct, but the wording fails in exactly the one state where being dirty and differing from the file are not the same thing.

I would rather keep the dirty state as it is than treat "file matches" as clean. Treating it as clean would let the user close without ever learning the save may be lost. The fix belongs in the wording instead. When the group count is zero, ChangesIn returns a sentence saying the file holds this load-out but the last save may not have reached the disk. The surrounding question keeps its "The load-out has changes that are not saved." opening and its "Save them to …?" ending, and the details text is empty because there is nothing to list.

The undo that follows is the other edge. Once the user presses Ctrl+Z, the shown blocks differ from what the file now holds. The details should be measured against that, and the test now expects "group 2 (pylons 3 and 7): removed 05 MK-82, racks 3". The old assertion expected "added" at that point. I need to check which baseline the details are computed from today, and make sure it is the file's current contents after the partial save, not an earlier reference.

In the test, VerifyQuestion gets an optional details argument. Its default is the existing "added" string, so the other callers stay unchanged. Before the undo, I add a close attempt that is cancelled. It should pin that the program does not end, that exactly one box appears, its full text with the new middle line and the file path, and empty details. After the undo, the test checks the "removed" details.